Reading a journal that has a damaged region is very slow. To find the next intact record after the damage, the reader tries a full frame read and decode at every byte offset. For large corrupted journals this makes recovery crawl. Recovery should find the same next record, but far faster, so that damaged journals still open in reasonable time.

When `recordAt` fails at `position`, `ReadJournal` first tries the skip hint. If that gives nothing, it scans forward one byte at a time and calls `recordAt` at each offset. That call does a full `ReadFrame` plus `DecodeRecord`, which probably means reading and checking a whole payload. Nearly every offset inside garbage fails, but only after that expensive work. I want a cheap filter that reads just the first bytes at each offset. It takes the size, skips the next 32-bit field, then reads a kind byte and a number. It rejects the offset unless the reads succeed and the size is no more than `source.size() - at - 8`. The kind must also be between 1 and 7. For numbered journals, the number must be greater than `lastNumber` by at most 2^24.

The filter must never reject a frame that `recordAt` would accept, or the recovery result changes. So the kind range and the numbering rule have to match what `DecodeRecord` and the numbering check actually enforce; I still need to confirm that. The loop already keeps `at + 8 <= source.size()`, so the size subtraction cannot underflow. If a read at the tail fails, `in.ok()` catches it. Tests should show that damaged journals recover the same records as before, including numbered ones with gaps, and that a valid frame right at the end is still found.